The screen probe tool, which classifies pixels in a PPM screenshot and reports a count and bounding box for a class inside a rectangle, can only recognise red, white or any lit pixel. Tests that need to check where the blue bar is drawn have no way to pick out blue-only shades. Add a blue class that works the same way as red, and list it in the usage message.

Today `matches` compares the class name with `strcmp` and applies a fixed threshold test to the RGB bytes. "red" means channel 0 above 100 with channels 1 and 2 below 40. "white" means all three above 200. "lit" means the channel sum is above 60. Any other name falls through to the final comparison and returns false, so asking for "blue" is not an error. It just matches nothing and gives a count of zero. That is misleading for a test that wants to locate the bar. The simplest fix is the mirror of the red rule: channel 2 above 100, channels 0 and 1 below 40. Using "lit" instead would also count text and white, so it cannot isolate the bar. A more general hue test would be overkill next to the other hard-coded rules.

The "blue" branch has to come before the "lit" fallthrough. The header comment's class list and the usage string in `main` should both name blue so they stay in step. The rectangle stays inclusive, and pixels outside the picture still match nothing. A test should check that a pure blue area counts with the right bounds, and that red, white and black pixels are not counted as blue.